When a transaction correction is saved and the company refuses some fields, the editor gives almost no sign of it. The refused box turns red for a moment, but the reload that follows the save shows the old value in black, so the user may think the edit went through. Dates are the usual cause: people type "15/7/26" and the company wants dd/mm/yyyy. Typed dates should be put into the company's form where they name a real day. Any refusal should be stated plainly, naming each field and the reason, and should stay visible until the user next loads or saves.

Today RunSave trims each of boxes 1 to 8 and compares it with the model cell. It sends the edited ones and then colours each box black or red from the outcome, and does the same for the Last CP box when a last cost was sent. The reasons the company gives, in outcome.Refusals and outcome.LastCostRefusal, are never shown. After the save the rows are reloaded, and a refused field goes back to its stored value in black. The red says nothing once that happens, so the only trace of a refusal is lost. The date box, txtBox[1], also sends exactly what was typed, so an everyday date like "10/3/26" is refused even though it names a real day.

For dates I use CompanyDateText from the typed-date helper. When the text names a day I want the company's form in the box. When it does not, I keep the text as typed, so the company refuses it and gives its own reason, rather than the editor guessing. I apply this in two places. One is when the user leaves the box, on editingFinished, so the user sees the form that will be saved. That handler skips a read-only box and swallows any exception, because a failure there should only mean the save sends the raw text. The other is inside RunSave, because a user can type a date and press save without leaving the box. There I convert only when the box is editable and its trimmed text differs from model.CellText(row, 0). That way an untouched date is never rewritten and never counted as an edit.

For refusals I collect one entry per refused field as the box's label text, " - ", and the reason, using "refused by the company" when the reason is empty. These go into one status bar line starting "Not saved: ", with entries joined by "; ". I considered a message box, but a save with several refusals is routine and a dialog would be heavy. The test should also expect no messages. The status bar survives the reload, which the box colours do not. A long line gets cut at the panel's edge, so SetStatusText in the main window should also set the tooltip to the full text.

The text should stay until the next load or save. I remember the status text it replaced and the refusal text itself. At the start of SaveTransaction, ClearRefusals puts the old text back, but only if the panel still holds my refusal text. If a load has written its own message since, that message stays. A save that refuses nothing, or that changes nothing at all, therefore ends the refusal line. ClearRefusals swallows exceptions so the save still runs. I need to check that m_shell.SetStatusText writes StatusPanel[1], since the comparison reads that panel.

The Last CP box keeps a refused price, so each later save sends it again and says the refusal again. That continues until the box holds what the product holds, which is correct. Refusals go through ShowRefusals only after a save that got through. The early ShowSaveFailure path keeps its own dialog.

The tests should pin down the exact combined text for a bad date plus a bad quantity, with a valid details edit saved alongside. They should check that the tooltip matches, that no message box appears, and that the reloaded values are black. The text should survive clicking another row and end with the next clean or empty save. The last cost refusal should repeat until the price is fixed. A load's text should not be overwritten by a later save. Separately, a date typed as "15/7/26" should become the company's form both on leaving the box and on saving straight from it.